Several controls work out their own geometry: memo, value list editor, tree view, list box, combo box and edit. Each one repeats the same code to shrink the client area inside a single border and to place a right-edge scroll bar. These copies can drift apart. The rule should live in one shared place next to the other field-drawing helpers, and every control's layout must stay exactly as it is.

Today each control works out its field area on its own. It takes ClientRect(), or Rect(0, 0, Width(), Height()) in TCustomEdit, and if borderStyle_ is bsSingle it applies InflateRect by -kEditBorder. Then it builds Rect(r.Right - kScrollBarSize, r.Top, r.Right, r.Bottom) for the bar. TValueListEditor, TCustomTreeView and TCustomListBox each repeat this three times, in their rect, needsScrollBar and scrollBarRect methods, and TCustomMemo repeats it twice, in textRect and verticalBar. I am adding two free helpers beside DrawSunkenField and declaring them in its header. FieldInside takes the client rect and the border style. RightScrollBar takes an area. I chose free functions over a base-class method because TCustomEdit measures from Width and Height rather than ClientRect, and TCustomComboBox's ButtonRect always insets regardless of border. Passing the rect in serves both.

The combo box keeps its unconditional inset and only uses RightScrollBar. Behaviour must not change. Tests should check, for bsSingle and the other border style, that each control's text or items rect and its scroll bar rect stay the same as before. The memo's horizontal-bar trimming and the needsScrollBar thresholds also need checks.